In the Search Text and Replace text dialogs, the "Text to find:" and "Replace with:" labels show a literal "&", and their Alt shortcuts do nothing. Each mnemonic label should hide the "&" and move focus to its field, as in any normal dialog.

The dialog builds each label inline with new QLabel("&Text to find:") and, in replace mode, "&Replace with:", then adds it straight to the grid. Neither label ever gets a buddy. A QLabel only turns "&" into a mnemonic when it has a buddy; without one, the ampersand is drawn as a plain character and Alt+T or Alt+R has no target. The fix is to keep each label in a variable and, once its HistoryCombo exists, call setBuddy with cbSearchText or cbReplaceText. The replace label is created only when replace is true, so its buddy is set inside that branch. A short comment says why the buddy matters.

In the existing SearchAndReplace test, I'll add a general check rather than one for each label. It loops over every QLabel child of the dialog and expects a non-null buddy whenever the label's text contains '&'. This also catches any mnemonic label added to the dialog later. The test needs the QLabel include.